On software rendering (llvmpipe), the doily's already-lit vertices still go through the doily program's full vertex stage. That stage carries the surface function's five inlined evaluations behind a branch those vertices never take, and it costs about 0.09 s of extra CPU per frame. These vertices need only the clip position and the lighting vectors set up. The doily should draw them at that lower cost and still look identical, down to the bit. Where the GL cannot build what this needs, the doily should keep drawing from its grid as it does today.

Today kVertexBody does everything in one body. A zero normal marks a doily grid vertex. For those it evaluates f at the point and at its four neighbours, builds the normal and moves the position. Any other vertex gets n=normalize(n). Both paths then run the same tail: the clip position into gl_Position and p, the light vector l, the view vector v, the reflected r, the texture coordinate, and k=c. The captured, already-lit quads drawn in draw_waiting_quads carry real normals, so they only ever take the else path. They still run a shader whose compiled code holds f's five inlined loops, and on llvmpipe that branch is not free.

I want a second vertex body that starts the same way (a, n and c from the built-ins, then n normalized) and does the same lighting tail. The tail must be the same text and not a hand copy. If the two bodies drifted by even an operation order, the lit quads would shade differently from the rest of the doily. So I pull the tail into a preprocessor string macro, SWANCAGE_VERTEX_LIGHTING. kVertexBody ends with it after its if/else, and kDoilyLitVertexBody is just the prologue plus the macro. A runtime string join would work too, but the constants are built from adjacent literals already, so the macro keeps them compile-time arrays.

The new body keeps kPrelude, kDoilySnippet and kJoiner in front, so the declarations and varyings match. It is linked against the doily program's own fragment shader object, which makes the fragment side identical by construction. The program slot doily_lit goes with the capture programs and is 0 where the GL cannot capture. If it fails to build, doily_captures goes false and the grid path is used. draw_waiting_quads switches to it for the draw and back to the doily program afterwards.

The test should run every lit record through both vertex stages by transform feedback under the frame's camera. It captures gl_Position, l, v, r, n and k, and memcmps them. This pins down bit equality, not merely closeness, since the claim is that nothing visible changes. It should skip where transform feedback is missing.